Autosaving a stock-entry draft encodes the same draft twice: once to check whether it changed, then again when storing it. The stored draft should be exactly the bytes that were compared. Also, the restore prompt reads "1 lines" for a one-line draft.

Today `DraftStore::write(const EntryDraft &)` calls `encodeDraft` itself and turns the result into a QString for the insert. `frmStockDetails::writeDraft` already holds an encoded `body`, probably from `encodeDraft`, which it compares with `m_lastDraft`. It then hands the raw draft to the store, which encodes it a second time. The store is built fresh for each call, so it cannot keep that result itself. I'll add an overload that takes the line count and the already-encoded bytes. The existing draft overload then just encodes and forwards to it, so both paths run the same insert, transaction, `discardWithin` and `inTransaction` early return. I'll declare the overload in the header, noting that the body must come from `encodeDraft`. The caller then passes its own `body` and line count.

The caller must supply a line count that matches the draft, since nothing checks it against the body. A test should show that both overloads store the same `line_count` and body for one draft. It should also show that an unchanged draft is skipped. Separately, the restore prompt in `FrmMaster::offerDraft` should say "line" when the count is 1 and "lines" otherwise.